When files are dragged from outside the app over the photo grid, the grid accepts them but shows no sign that it is the drop target. A clear highlight should appear while files hover over it and vanish on leave or drop, so users know where the files will land.

Today PhotoGridView's dragEnterEvent accepts URL drags as a copy, dragLeaveEvent only clears m_lastEntered, and dropEvent clears it before handling the drop. Nothing is painted to show the drag, so the user gets no feedback. I'll keep a boolean on the grid that is set when a URL drag enters and cleared on both leave and drop. Its setter returns early if the value is unchanged and otherwise asks the viewport to repaint. paintEvent then draws an accent-coloured rounded frame over the viewport after the photos. It resets the transform first so the frame stays fixed while scrolling. Internal text drags, which reorder photos, must not set the flag, because that highlight is only meant for files.

Tests can't inspect pixels easily, so I'll add a read-only accessor, showsFileDropTarget. The existing drop test should check that it turns on at enter and off at leave, then re-enter before the drop. It must also end up off after the drop, since a drop comes with no leave event.